Reading a slice into a frame is wasteful today: each slice is decoded into newly allocated rows, copied into the frame, and then freed. Slices should be decoded straight into the frame when they fit, with the rest of the frame still cleared to 0. What users see must not change. Warnings such as "too many codes" are still reported, and a slice that is both larger than the frame and damaged still reports its sample fault before its size.

Right now `ReadSliceImage` calls `ReadImageFile`, which has `ReadRows` malloc an array of h row pointers and a `NewRow(w)` for each row. It then calls `BadImageSize` if w or h exceeds the frame. Otherwise it memcpys each row into the frame, zeroes the right-hand part and the rows below h, and frees the slice. So every slice costs an allocation and a copy for no real benefit.

I'll let `ReadRows` take an optional destination: when one is given, it decodes into the first w samples of that frame's rows instead of allocating. A new reader entry point reads the header and the sizes, and returns false without decoding when the image doesn't fit. The simpler approach would be to check the size first and fail at once. But a whole read reaches sample faults before the size comparison, so an oversized slice with a short strip reports "too few codes" today. To keep that, the too-large path still reads the whole slice through `ReadImageFile` and only then calls `BadImageSize`.

The fitting path must still zero columns from w to nx in the first h rows, and all of rows h to ny-1. Decode warnings must come out unchanged. The comment in `ReadRows` about the row buffer being allocated after the rows no longer holds when the rows come from the caller; whether that matters for its placement still needs a look.

The test should cover both paths. A slice 11 wide in a 10-wide frame with a strip one byte short must fail with status 1 and the "too few codes." message. A 3×2 slice with one byte too many must succeed with the warning and leave exactly 6 samples of 5 and 34 zeros.